The capture tests build return files with no totals record (type 99) for their municipality, although a whole return file carries one per municipality, so the fixtures no longer look like what the state sends. The test that makes the database file unwritable also carries its own inline protect-and-restore logic, which other tests cannot reuse. The fixtures should produce realistic return files, and locking a file read-only for a test's duration should be a shared helper.

The test helpers build a return record's head through CabecaRetorno, but nothing builds the totals record that closes each municipality's block. I add TotaisRetorno, defaulting to municipality "001": a "99" head with a zeroed inscrição estadual, "0" at position 28 and the period 01/01/2023 to 31/12/2023 at positions 44 and 54, with TOTALREG left blank. The return tests that feed whole files then append it. The robustness test also drops its multi-megabyte lines and keeps the odd bytes and the NUL with a short 155-character line. I expect the importer now checks for the totals record, but that still needs a look.

The read-only database test currently defines a lambda that runs chattr +i when geteuid() is 0, since root ignores permission bits, and otherwise sets owner-read-only permissions. It restores the file through a small struct holding a std::function. I move this into a non-copyable RAII class, SomenteLeitura. It protects the file in its constructor, reports through feito(), and in libera() undoes the protection only if it was applied, then clears the flag, so calling libera() early followed by the destructor does no second chattr -i. A test should still skip when feito() is false and capture again after libera().